The answer stream endpoint can be told to drop the connection partway through a body, so clients can be tested against a broken stream. Today the response is chunked, and when the server cuts it off, a client can read the cut as an ordinary end of body. A mid-stream drop must reach the client as an incomplete response. It must never look like a clean finish, or the broken-stream handling it exercises never runs. Streams that are not meant to drop should behave as they do now.

Right now `stream` builds a `StreamPlan` and hands `set_chunked_content_provider` a lambda. On the first call that lambda writes the first event at once. Before each later event it sleeps `delayMs` if that is set. When `next` equals `dropBefore` it returns false, and once every event is written it calls `sink.done()`. Returning false makes the server drop the connection, but with chunked framing a cut between chunks can look like a clean end to some clients, so the simulated failure may go unnoticed. A response with a declared length has no such ambiguity. If the promised length is never reached, the client has to see a short body. So I pull the per-event logic into a `writeNext` lambda, which the provider lambdas copy because it is mutable and carries `next`. When `dropBefore` is negative I keep the chunked provider exactly as it is. Otherwise I use `set_content_provider` with a length equal to the sum of the event sizes plus 1024 spare bytes.

The padding matters. Even if `dropBefore` happens to equal the event count, the promised length still exceeds what gets written, and the response is still short. In that case `writeNext` returns false before it reaches `sink.done()`. I ignore the offset and length arguments because events go out in order anyway. A test should check two things. A plan with a drop should end in a client-side error or a short read, not a completed stream. A plan without a drop should still arrive chunked and end cleanly.